The main window builds tour item keys by hand from single-letter codes and bare strings. Examples are ItemKey('V', 0, level), ItemKey('c', 0, n), "D0", "l", "/" and "c". Every menu command, preview entry and map action depends on those letters being remembered correctly. That makes the code hard to read, and a mistyped letter fails silently. I want the main window's menus to name the kind of tour item they act on, such as level, map, location, scene, details page or business category. Behaviour stays the same: each menu entry still previews, edits, renames or removes the same item it does today.

In CreateMenus today, every command that targets a tour item builds a key string inline. The Level menu uses ItemKey('V', 0, CurrentLevel()) for rename and remove. The Map menu uses 'M' for select and remove, and 'R' for distance and direction. The Location menu uses 'c' for add, remove, edit and the all-scenes preview, and 'S' with a face index for each scene preview. The Tour Preview submenu is worse: it holds a table of raw strings ("D0", "l", "D3", "/", "D2"), and each business category is 'Z' with the category index as the number. The status describer passed to the property panel calls DescribeItemStatus with a string key. Nothing in these lines says what 'V', 'c' or 'Z' mean, and nothing checks them.

The code that consumes these keys is moving to a typed TourNode, which holds a NodeKind, a part and a number. The parsing goes through NodeOfKey and NodeKey. ShowItemMenu, the map mouse and keyboard handlers, and EditItem are all being switched to match on NodeKind instead of on the first letter. This file should stop producing letters so that both ends describe items the same way. The status describer call also moves to NodeStatus, which appears to be the node-aware counterpart in the same query layer.

There is an alternative. Since EditItem gains a TourNode overload, I could pass TourNode values directly everywhere. I don't do that. RenameItem, RemoveItem and PreviewPage in this window still take strings, and SelectItem is also still called with strings elsewhere. So I wrap each node in NodeKey({NodeKind::..., part, number}). That keeps one string form crossing those interfaces. The node/string boundary can then move later without touching every menu again. The exception is the Location Add command. roamlet::AddItem already accepts a TourNode, so it gets TourNode{NodeKind::Location} directly, which mirrors the map double-click path. The preview table changes its element type to std::pair<const char*, TourNode>. The captured key is computed once with NodeKey(node) inside the lambda capture, as before, so the preview still receives a string.

Correctness depends on each kind mapping back to exactly the old text. The mappings are: "D0", "D3" and "D2" become DetailsPart with parts 0, 3 and 2. "l" becomes Links and "/" becomes SiteMap, both with no part or number. Scene previews keep the face index f as the part and currentLocation_ as the number. Business categories keep part 0 and number k. If NodeKey emitted a zero part or number for the part-less kinds, "l" could turn into "l0" and the preview lookup would miss. That default rendering needs a careful look. The Location add case raises the same question for the old bare "c".

Nothing else in this file should change meaning. Level commands still use CurrentLevel(), location commands still use currentLocation_, and the menu object names, captions and shortcuts stay the same. The distance command still opens through EditItem. The new overload rejects it unless the part is 0 and the level is in range, which matches the old "R0" prefix check together with the 1..LevelCount bound.

A test should build the window's preview table and confirm that NodeKey produces the same strings the old literals did. It should also round-trip each of the kinds used here through NodeKey and NodeOfKey: Level, Map, Distances, Location, Scene with several faces, and BusinessCategory with k from 0 to 6. A quick interactive check is also worth doing: triggering Level Rename, Map Select, Location Edit and each preview should reach the same item as before.